The install job's file steps each find the game folder again by its path: stale removal, release of kept files, the partial-download sweep and cleanup, making room for a new file, and setting execute bits. If that folder is replaced or turned into a link partway through a job, different steps can end up working in different places. All of a job's file work should happen in the one game folder as it was opened at the start. If that folder cannot be opened, nothing should be touched. A name found on disk should count as the launcher's only in the exact spelling the launcher itself would place.

Today remove_stale_files, release_kept_files, find_partials and remove_partials all take the folder path, and each calls open_game_tree(folder) for itself. A single job therefore opens the game folder several times, at different moments. make_room_for is worse: it builds target and relative paths with join_rel_path and lexically_relative, then walks the components with fs::symlink_status on growing paths. It asks the filesystem by path at every level. set_exec_bits calls platform::set_executable on a joined path too. Nothing ties these steps to one folder, so if the folder or a folder inside it changes between two of them, the job acts on whatever the path names at that moment.

The fix I want is to open the game folder once per job and pass that platform::FolderTree to every step. I'll declare open_game_tree in the header, with a comment saying that when the folder cannot be opened (gone, or a link) every step in it fails and touches nothing. The alternative would be to keep path parameters and add more checks in each step. That keeps the repeated lookups, which are the real cause, so I'm not doing it. make_room_for still needs the folder path, but only so its messages can name paths the player recognises. It gets both the tree and the folder, and its header comment will say that a file or a link standing where one of its folders goes stays put and is named in the error.

Download workers run on their own threads, and I don't want them sharing one handle. Downloads gains a reference to the job's tree, and each download_worker calls share() on it to get a handle of its own. The blob target becomes a BlobTarget carrying the tree, the normal relative path and the joined path for messages. place_listed_empty_file and set_exec_bits work through that too, with set_exec_bits going through tree.set_executable on the normal path. The download code and anything else that takes a target, such as download_blob and place_empty_file, still need a look to make sure they accept the new form.

The second problem is in JobPaths::ours. It checks membership in a NormalPathSet, so a name found on disk counts as ours whenever its normal form matches one of our paths. The launcher only ever places a file under one spelling. A different spelling on disk that happens to normalise the same way isn't something we put there. So ours() will also require is_placed_spelling(rel). In release_kept_files, a kept file's partial download only goes on the removal list when the normal path is a placed spelling, because otherwise the launcher could never have written that partial. The class comment needs updating to say ours is asked about by a name found on disk.

Edge cases to keep in mind: the folder failing to open must mean every step fails rather than falling back to a path. A link at an intermediate component in make_room_for must be reported and left alone, just like a file. Partials of unsafe or non-placed paths are ignored. For the existing and new steps, "never through a link" now holds because the tree itself refuses to follow one, where before make_room_for checked each path.

The existing stale-file tests only need to pass mv::open_game_tree(game) in place of the path. I'd add tests that pin down three things: a name on disk in another spelling of one of our paths is not removed as ours; a link where a folder of a new file goes is left in place and named in make_room_for's error; and steps given a tree for a folder that is a link touch nothing. An uninstall check alongside the stale-removal tests would confirm that both remove a name the same way.